Every call site's dispatch checks its possible fast lookups in a fixed order: a plain name first, then an array element, then an object's method. Method calls such as obj.method(...) are the most common kind, yet they pay for the two earlier checks on every call, plus an extra check of whether the last call went to a text's method. I want method calls to reach their fast path first, with one cheap test per call, and no change in behaviour for name calls, element calls, or calls whose receiver is sometimes text.

Today `jsOpCall::execute` walks `name`, then `element`, then `member && !lastOnText`, and the first peek that returns a callee wins. For a member site this means testing two null pointers and a bool before `member->peekCallee` is even tried. Which of the three applies never changes after the constructor. The one thing that varies at run time is the text case. `callFound` clears `lastOnText` when `onText` is set, then sets it again if `callOnText` succeeds, so the next call skips the member peek.

I want to fold all of that into a single byte, a `CalleeWay` enum of kFound, kName, kElement and kMember. The constructor sets it with the same precedence the if-chain has now: name, then element, then member, and kFound when none applies. `execute` then tests this byte, and it tests kMember first. For text sites, `callFound` sets the byte to kMember on entry to the `onText` branch and to kFound when the text method is taken. The next call then goes straight to `callFound`, as `!lastOnText` arranges today, and a call that finds no text restores the member peek. I prefer this to simply moving the member branch to the top of the existing chain. The current condition mixes a pointer test with the text flag. A single enum states the decision once and costs one comparison for the common case. The `lastOnText` field in the header goes away and is replaced by the enum.

One edge case still needs a look. The `onText` branch now writes kMember regardless of how the constructor classified the site. That is only right if `onText` is set on member sites alone, which I expect but should check. Tests should cover these cases. An object method call should still run with the right `this`. Name and element calls should behave as before. A single site whose receiver alternates between text and an object should call the right method every time, in both directions.